In the test that refuses a state file which is no plain file, the "sticky" and "open" rows build their folders in different ways. The sticky row plants another user's folder holding a link to root's secret folder; the open row drops the link straight into the open folder. Because the layouts differ, the two rows do not show how each kind of parent folder is judged against the same setup. Both rows should plant the same arrangement and differ only in the mode of root's folder, so the test clearly shows which refusal each mode produces.

Today the sticky row's setup lambda makes a folder with mode 0 and then chmods it to 01777. It adds a root-only secret folder and a subfolder d with mode 0755. It then links d/emu2 to the secret and lchowns both d and the link to uid 1234. The open row uses a separate inline lambda. It chmods to 0777 and puts the link at open/emu, with no foreign subfolder at all. So the open case never shows what happens when an open parent sits above another user's folder, and the two setups cannot be read side by side.

I want one helper that takes the mode and returns the setup lambda. Both rows then build the same tree: a root folder with the given mode, a secret, and a subfolder d owned by 1234 with a link emu in it. Only the mode of the top folder differs. Two near-identical lambdas would leave the same duplication in place. Since d is a directory, plain chown is enough. The link's own ownership doesn't matter once d belongs to another user, so I drop the second lchown. The link becomes emu in both rows; the 2 suffix had no clear purpose. The results of the calls are still OR-ed together and compared to zero, so any failed step still fails the setup.

The key thing the test must pin down is which diagnosis wins. For the sticky tree the expected message still names /sticky/d as belonging to another user. For the open tree the message stays on /open being writable by others, even though d beneath it now also belongs to another user. The open row's path changes to open/d/emu. That means the checker has to report the open ancestor before it reports the foreign subfolder. I also tighten the comment on the next test.